Looking up chart directory records reads the configuration's flap text as a number again for every record it checks. Scans in firstMatch, allMatches and the chart-name check should read it once per lookup and give exactly the same answers. That includes flap text too large for any number, which matches nothing, and empty flap text, which counts as flap 0.

Today recordMatchesRow compares the chart name, aircraft, segment (or kAnySegment), runway condition and ice index. Then it calls Val on config.flapText inside resumeNext and compares the result with DirFlap. If that conversion errors, the record is rejected. The flap text is the same for the whole scan, but firstMatch, allMatches and the loop in checkchartnames all call recordMatchesRow once per record, so they re-parse it each time. I want a small callable built once per lookup. Its constructor does the parse and remembers whether it succeeded, and its call operator does the field comparisons. recordMatchesRow becomes a one-shot use of it, so its behaviour stays the same. The three loops build one before iterating. It holds references to the row name and config, so it must not outlive them. That holds for the local uses.

The risk is changing results for odd flap text. A failed parse still has to reject every record rather than fall back to flap 0. Tests should pin that down: "1E400" rejects a flap-0 record, while "" matches flap 0.